When the tool writes a page or a report, it opens the destination by path. A link or junction sitting where the file or its part file should go is followed, so bytes can land outside the output directory. The run can also overwrite one of its own input or log files when another path names it. The Windows side also has trouble with part files whose longer names pass the classic path limit. Writes should create entries only where nothing exists yet, replace links rather than follow them, and recognise the run's own files by identity.

The Windows half of the platform layer can stat and remove entries inside an open directory, but it has nothing to make a subdirectory, create a file, rename, write bytes or tell whether two paths name the same file. The caller is moving away from building a part path by hand and writing through it. It now walks below a root one part at a time and refuses links, so it needs these primitives on both platforms. The POSIX side gets them through openat, mkdirat and renameat. On Windows the open directory carries its path (EntryOf(directory).path), so each primitive joins that path with the name rather than working relative to a handle.

For creation I want the same promise the header gives: an existing entry of that name, including a dangling link, makes it fail rather than be followed. CreateFileW with CREATE_NEW already fails on any existing entry. Adding FILE_FLAG_OPEN_REPARSE_POINT keeps a reparse point from being traversed. I open for GENERIC_WRITE and share read and delete, so a later rename or cleanup is not blocked. Because a part file's name is the target's plus a dot and a suffix, it can pass the classic limit. So I use the wide long form from LongWidePath and return EINVAL when that conversion comes back empty.

RemoveEntry has the same length problem. GetFileAttributesA fails on such a name, and today that failure is the end of it. I fall back to DeleteFileW on the long form, for files only, since that is where part files live. Otherwise whatever error GetLastError then holds is reported, which is DeleteFileW's when the fallback was tried. RenameEntry reuses the existing RenameOver on the two joined paths, which should replace an entry in one step. Whether RenameOver copes with a part name past the limit still needs a look. WriteFileBytes loops because WriteFile takes a DWORD count. I cap each call at 1 << 30 bytes, map a failure through ErrnoFromWindows, and treat a zero-byte write as EIO so the loop cannot spin.

IdentityOf gives the run a way to recognise its own files whatever path names them. I open the entry with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories open too. When links are not followed, I add the reparse-point flag. GetFileInformationByHandle then supplies the volume serial number and the 64-bit file index, which matches the device and inode pair the POSIX side returns. If the open or the query fails, GetLastError is translated to an errno.

Tests should check several things. Creating over an existing file, and over a symlink or junction whether it leads anywhere or not, fails with EEXIST and leaves the target untouched. A part name longer than the classic limit can be created, written and removed. Renaming onto a link replaces the link, not what it points at. WriteFileBytes writes every byte of a larger buffer. IdentityOf agrees for two spellings of one file, and when links are not followed it tells a link apart from its target. MakeSubdirectory should make a directory that a later OpenBelow can enter.